Write commands in the engineering tool (wroem, wrobd, erasevarnex, clpbl, clearvarnex/clbbx/clecc, wrbbo, wrkrpn, addpp, delpp, backupvarnex, flashfs, flashvarnex, and the repair and recover commands) each check for a writable target on their own, deep inside the handler and only after an adapter has been selected. I want every write command to be refused up front, before adapter selection begins, so no write can slip through without the check. Read-only commands should behave as they do now.

Today each write handler, such as ClearVarnexObject, ClearRetiredPages, EraseVarnex, FlashVarnexFileSystem, FlashVarnexFile, BackupVarnexStore, WriteBboObject, WriteOemObject, WriteObdFields, WriteProductNumber and the shared RunPolicyEdit, starts with its own call to RequireWritableTarget. Those handlers only run after the chain row's guards, so the OneAdapter guard has already run SelectOneAdapter before the writability check. The check is also easy to forget in a new handler, and nothing in the EngineeringChain table shows which rows write. I still need to confirm whether RepairVarnex and RecoverVarnex made the call before.

I'll add a WritableTarget case to ApplyGuard that calls RequireWritableTarget(command). That means the engineering run file must include VarnexSession.h, where the function is probably declared. Every writing row gets WritableTarget listed ahead of OneAdapter, because guards run in row order and the refusal should come before any adapter prompt. Then I drop the per-handler calls. The alternative of keeping the calls in the handlers only gives back the late ordering and the scattered checks. One risk is RunPolicyEdit: if any caller reaches it outside the addpp or delpp rows, that caller loses the check, so I need to look. Rows for rdoem, rdobd, rdbbo, listpp, savefs, rdobj and createfs keep only the OneAdapter guard. Tests should check that each write row refuses a non-writable target before adapter selection, and that the read rows still work on such a target.